Reading the files a user or another program leaves in place (stored favourites and history, and files the host opens for reading) should never hang on a FIFO or device, load an unbounded file into memory, or follow a link somewhere unexpected. The checked reading and the moving aside of damaged files should be usable from any code, including the host-side file handling and the test runtime. A store file that exists but cannot be read should be treated like a damaged one: moved aside. If it cannot be moved, it must not be overwritten on save.

Today the stored-server code reads its file through `plainfile::ReadWholeFile`. A file that exists but fails to read only gets a warning, and the next save overwrites it. A file that fails to parse goes through `plainfile::MoveAsideAsDamaged`. The tests already exercise checked reading through `plainfile::FileTrust`, so the logic lives in that namespace. That keeps it out of reach of the general file helpers and of the fake runtime, whose `Open` still calls plain `fopen` even for reads. I want this header to declare, at top level and next to `ReplaceFileContents`, the trust levels, a default cap of 64 MiB, a small rules struct (cap, trust, an optional folder the resolved file must stay within), `OpenCheckedFile`, `ReadCheckedFile` and `MoveAsideAsDamaged`. That last one takes an `int64_t` time, so the header needs `<cstdint>`.

A rules struct fits the open call better than more positional arguments, because the fake runtime only wants the defaults. `ReadCheckedFile` keeps the simpler cap-and-trust form its callers already use. The open is done once and without blocking, then the opened descriptor is checked rather than the name: it must be a regular file, no larger than the cap, and, for private trust, owned by the user or root with no group or other write bit. The descriptor returned must be blocking and close-on-exec. A link is refused when its folder is writable by others or owned by another user. The folder bound is checked against where the descriptor really resolved. The read must also stop at the cap even if the file grows meanwhile.

Other places change with this. The tests lose the `plainfile::` qualifier. The store gets a single path for unreadable and unparsable files that moves them aside and, on failure, sets a flag so `Save` refuses to write. The fake runtime routes read-mode opens through `OpenCheckedFile` and closes the descriptor if `fdopen` fails. Tests should check that a FIFO is refused at once as "is not a regular file", that an oversized file names the cap, that a link is refused under private trust, and that a missing file reports that nothing exists. They should also check that a store that cannot be moved aside is left untouched by `Save`.